Training a compiled network from Python is slow because each batch has to go back into Python. The native network can only compute the loss and gradients for one batch per call, so the Python loop pays for a round trip every batch. We want to hand the native side a range of batches from an epoch, in a given row order and batch size, and have it step the optimizer after each one. The optimizer may be a network optimizer or a tessaly.optim update. The call should return every batch's loss. If a target turns out to be invalid partway through, it should stop and report the error without losing the steps already taken.

Today the compiled Network binding offers output_width, predict and loss_and_grad. lossAndGrad does all its work inline. It looks up the loss kind by name and builds the input. For a class loss it takes either the classes or a column of labels and range-checks each class against the output width. For any other loss it requires 2-D labels of the output shape. It then releases the GIL and turns a NotAProbability into a ValueError with the binary_cross_entropy wording. Classes arrive as a std::vector, so pybind copies them element by element. For a whole epoch that happens once per batch, along with the Python-side optimizer step.

I want one native call that runs batches [first_batch, last_batch) of an epoch and steps the optimizer after each batch. Most of the validation in lossAndGrad should be shared rather than copied. I plan to pull it into three helpers: kindOf for the name lookup, checkedTargets, which returns the classes for a class loss, and notAProbability for the message. lossAndGrad keeps its behaviour and calls them. Classes become a forcecast int32 numpy array so both entry points read them directly instead of converting a list.

The optimizer step is the awkward part, because there are two kinds. A network Optimizer can be passed as a pointer. A tessaly.optim update is a BoundUpdate, the MatrixUpdate together with the Python objects it keeps alive. That struct currently sits privately in the matrix-update binding file, so it has to move into a shared header, bound_update.h, and the other file has to include that header instead. The update also needs its seven settings and the t of its next step, so that a run started partway through an epoch continues the step count correctly. I pass exactly one of the two optimizers, both declared with none(true), and reject the call if both or neither are given. The native loop itself, with its Stepper and Dataset, belongs in the compiled trainer that pairs with this binding.

A NotAProbability in the middle of a run should not simply be raised. By then the optimizer has already stepped for the batches that ran, and an exception would throw away their losses and leave the caller unable to tell how far the run got. So I catch it, return the message in place of None, and return the losses gathered so far. The number of losses tells the caller how many steps the optimizer took. Any other exception still propagates as usual.

All argument checks must run before the GIL is released and before any step is taken. Every entry of the order must name an existing row. The batch size must be at least 1. first_batch must not be greater than last_batch, and last_batch must not exceed the ceiling of count over batch_size, which allows a short final batch. The settings must number exactly seven, even for a network optimizer. For a class loss the dataset gets the checked classes; otherwise it gets the label data and label width.

Tests should check several things. The returned losses should match, batch for batch, a Python loop of loss_and_grad followed by the optimizer step, for both kinds of optimizer, and the final parameters should match too. The number of losses should equal last_batch minus first_batch. A resumed run with next_step should continue exactly as an uninterrupted one. A bad probability in a later batch should return the earlier losses and the same message text that loss_and_grad raises. Each argument check should raise its own ValueError.